The class-send benchmark reports only the worst main-thread stall across runs. One run disturbed by other work on the machine looks the same as a session that stalls on every run. We need a figure that tells these two cases apart.

Right now classSend collects a stall value per run in stalls. It prints class_main_thread_stall_ms as the max_element of that list, next to the median-based send ratio and the per-calculator CPU figure. The comment assumes the target holds for every run or for none. That assumption ignores one-off interference. If the OS or another process takes the processor once, the max spikes, and the figure then reads as a regression of the session itself.

I will keep the max, because the target is stated for every run. I will add a second figure, class_main_thread_stall_median_ms, computed with Figures::median over the same stalls. If the median stays low while the max is high, the cause is probably interference. If both are high, the session really stalls. The median matches how the other figures here are summarised, which is why I prefer it over a mean or a trimmed max. I will reword the comment to say this. Anything that parses these printed names, such as a results checker or thresholds, probably needs a look so it picks up the new key.